When a row is updated so that it gets shorter and its cell moves, the bytes left over from the old cell's head, just before the new cell, are not always recognised as stale. This fails most often when the old payload length fits in a single byte, which is common for small rows. Those leftover bytes are then read as part of the value that runs into the cell, so recovered text or blobs pick up junk bytes at the end. Stale heads of moved rows should be recognised even when their payload length is one byte, without text being mistaken for a head.

Right now `stale_cell_head` looks at the bytes [q, next) in front of a cell and accepts them as the remains of an old cell head only if they start with a payload-length varint of two bytes or more. The length must also be within `page_size`. After the length, the loop checks that what follows looks like as much of a rowid as is left, of `rowid_length` bytes like the row's own. Otherwise the bytes must be the whole rowid plus the record's header-size byte, equal to `header_size`. A one-byte length is refused outright because it matches ordinary text too often. That is a fair rule for arbitrary bytes, but it misses a common case. When an update shortens a row and the cell is rewritten nearby, the old head is usually the same row's head: the same rowid, and a record header that matches the new one as far as the shorter record kept it. For small rows that old payload length is a single byte, so the leftover is never taken and stays attached to the preceding value.

I don't want to drop the two-byte rule in general, because that brings back the false matches on text. The bytes that come right after the leftover are a much stronger signal: the head of the cell at `next`. If the bytes after the stale payload length equal, byte for byte, the bytes after the new cell's own payload length, this is very probably the same row's old head. So I'll compare against the cell's own head (`own_head`). The comparison needs its own payload-length varint to decode with a positive length. It needs at least one byte after the stale length. And own_head must have at least as many bytes after its length as the stale remainder has, so an `own_head.sub` past its end means no match. When the bytes do match, the rowid-shape loop no longer applies, since an exact match with the real head already says more than the shape check.

A one-byte length is accepted only when the bytes match and, in addition, `moved` holds. At the call site in `stale_head_before` I'll pass `q >= weak_floor` for this. That is the same bound the weaker freeblock-header test already uses there, and it probably means the bytes lie inside the value that runs into the cell, so no whole value can lose a byte to this looser test. I'll check that `head` at that call site really is the reader over the head of the cell at next. Two-byte lengths keep working as before, and a match with own_head also lets them through without the `moved` gate. That seems right, since the match is the stronger evidence.

Edge cases to watch: a stale head that is only the payload-length byte, with nothing after it, must fail. A leftover whose tail is longer than the new head's bytes after its length must fail. A new head whose own length varint cannot be read must fail.

Tests should cover four things. First, a shortened row whose old one-byte-length head sits inside the preceding value; it must be trimmed from the recovered value. Second, the same bytes below `weak_floor`; they must be left alone. Third, text that begins with a small byte but whose following bytes differ from the cell's head; it must not be trimmed. Fourth, the existing two-byte-length cases, which should still pass unchanged.